The config archive holds the last registered push token, but it is written with default permissions that let other local users read it, and the write is not atomic. I want it readable by the owner only, and written so that a crash mid-save never leaves a partial file.

Right now ZVConfig::save() calls KeyedArchiver::archiveRootObject with the encoded model and the path from getConfigFile(). That writes the file in place and gives it whatever mode the archiver uses. The config carries lastRegisterDeviceToken, so I want the same treatment the account file and the push installation file are getting. FileManager::writeAtomically now takes an access argument, and OwnerOnly makes the temporary file with mode 0600 before the rename. So I serialize with KeyedArchiver::archivedData and hand the bytes to writeAtomically with FileAccess::OwnerOnly. That is better than a chmod after the fact, which leaves a window where the file is readable by others.

An existing file that was readable by others is replaced, not reused, so its loose mode goes away with it. The FileManager test pins this case. A failed save still isn't reported, and that stays as it is. In the config test I check that getConfigFile() is owner-only after the setters save. I need to include FileManager.h.